The helper that records each change of a widget's background colour, with the time it happened, is private to the translate-command tests. Other tests also need to check how a widget's ground changes over time and would have to copy the class to do so. It should be available to every test that includes the common test helpers, and it should work for any widget, not just the input box. The two flash tests must keep behaving exactly as they do now.

Right now the recorder is a class in the anonymous namespace of the translate-command test file. It takes the box, starts a QElapsedTimer, and installs itself as an event filter. On every QEvent::PaletteChange it appends the elapsed milliseconds and the box's QPalette::Base colour to a public list. It returns false, so the event still reaches the widget. emptyInputWarnsAndFlashes and secondClickDuringTheFlashIsIgnored build it on txtTop and then check the timeline. Since it is local, any other test that wants the same view of a flash or ground change would have to copy it. I want one copy in the shared test header next to Control and Click.

I am moving it rather than subclassing or parameterising it. Its behaviour is already generic; only the names tie it to the input box. So I rename it to PaletteChangeRecorder and its member to mWidget, and take a plain QWidget. A class defined in a header can be included by several test sources without trouble. The header has to include QElapsedTimer itself now, since the test file no longer supplies that. The filter's logic stays exactly as it is: the clock starts at construction, events are not swallowed, and the colour is read after the change. Because of that, the two tests only change the type they declare. The kFlash constant stays local because only these tests use it.